When Brelo finds no quiz resource of its own, it falls back to the sample quiz ("Ombres sur la rivière"). Closing the window then saves the sample's fields over the answers file beside the program. Any answers a pupil saved there for the real quiz are wiped out by blank lines from a quiz that was never theirs. What is wanted is that a quiz that did not load, including the sample shown in its place, never overwrites the saved answers on close. Closing in that case should also show no extra message.

Today the shell test runs the whole program with the sample quiz in a centred window. It types "été" into the second answer field and posts WM_CLOSE. It then expects the answers file to hold fourteen CR LF lines, one for each answer of the seven questions of two answers, with only the second line filled. So the close handler saves whatever quiz is on screen, even one that stands in for content that failed to load. That is the bug. A pupil who starts the program on a machine where the quiz resource is missing, then closes it, loses the file.

The fix belongs in the save path, not just on close. Sauver, F2, WM_CLOSE and WM_ENDSESSION should all refuse to write when the quiz did not load. Only Sauver and F2, which the pupil asked for on purpose, should explain why. Closing and the end of the session stay silent. The loader's own message about the missing resource is still reported first, and it should remain the only one. The save tests probably move out of the header panel's test file into a dedicated file. There they can cover every trigger, along with the read-only and blocked-.tmp failures and the fallback folder.

In this shell test I pre-seed the answers file with "d'un autre quiz\r\n". That way, a save that did happen would show up as a change to the file. I keep typing into the field and closing, but now I check that the file reads back exactly as seeded. I also check that ReportedMessages() holds just one entry. The test is renamed to say the answers are left alone. The teardown checks on windows, class, record and brush stay as they are.